A batch can report a file as decoded even when that result should not be trusted. If the source file is still being written while it is decoded, for example because a copy is still running, the program counts it as done. With delete on, it then removes a source that was never fully read.

A full disk is reported as an ordinary failure for each file, and the batch keeps going. Decoders that are stopped, or that are killed when the window closes, leave half-written output behind.

Wanted: a changed source fails and is kept. A full disk ends the batch the way "When done" does and is reported once. No partial output survives, including when the window is closing.

Today `LaunchFile` sets the runner's command line and calls `Execute` directly. Nothing records what the source looked like at that moment. When the decoder ends, `HandleDecoderEnd` trusts three things: the progress phase, the exit status (through `DecoderFailed`) and a non-empty output. `FinishFile` then flushes the output and removes the source if delete is on. A source that grew under the decoder passes every one of these checks, so it is deleted even though the output covers only part of it. A disk-full exit is handled like any other nonzero exit. The file is moved to the end of the list, and the next file starts on the same full disk. In `RunBatch`, stopping terminates the active runners. A closing window then goes away without letting their end handlers run. Any cleanup those handlers would do never happens.

The end-of-file logic is about to grow a fair amount: a source snapshot, removal of the partial output, disk-full handling, and a final check before the source goes. So I am moving `DecoderFailed`, `FailUnstartedFile`, `HandleDecoderEnd` and `FinishFile` out of this file into their own file, grouped in the header under their own heading. What stays here is batch control and launching. In `LaunchFile` I keep the command-line setup but hand the start to a new `LaunchDecoder`. It takes the source's state with `LookUpPath` just before `Execute`, so that whatever changes after the decoder opens the file shows up at the end.

Taking the snapshot inside that one launch helper is better than doing it inline in `LaunchFile`. Any other path that starts a decoder should go through the same helper; that still needs a look. The comparison itself belongs at the very end, right before the source is removed. The output is flushed first, and only then is the source looked at, so the window between check and delete is as small as it can be. Whole-second modification times would miss a write in the same second. The path lookup therefore needs nanoseconds, and `FlushFileToDisk` should also sync the folder so that a renamed output's name is on disk with its data.

When a decoder ends, its partial-output file is always a leftover. A decoder that finished has already renamed it, and one that was stopped or died left it half-written. So `HandleDecoderEnd` removes it whenever the run has an output path, before the early returns for runs that are no longer busy or for a stop-now batch. A disk-full exit code marks the file failed as usual. It also switches a running batch to stop-when-done and reports the folder once, so the files not yet tried stay in the list. If two runs both hit a full disk, the report should still appear only once; that needs checking.

For the closing window, after terminating the runners in `RunBatch` I wait for their ends while `Closing` and `DecoderRunning()` both hold. The wait processes events with `WaitForMoreEvents` so the end handlers actually run. A `QDeadlineTimer` of 5000 ms caps the wait so a stuck child cannot hold the window open. The ends should arrive quickly after the kill anyway. When the window is not closing, nothing here changes, and the existing idle tooltip update is still guarded by `!Closing`.

Tests should cover the following. First, a source that gets appended to while its decoder waits: it must remain on disk, stay listed, and be logged as an error, while the other file decodes and is deleted. Second, a decoder that exits with the disk-full code: it fails only its own file, finishes the batch with the untried files still listed in the expected order for one or two decoders, and shows exactly one error report naming the folder. Third, a stop or close must leave no partial-output file behind.